A screen that shows a row from a recordset has no way to bring that row up to date with what is stored. When another user saves a change, or deletes the row, or deletes it and saves a new row under the same key, the screen keeps showing stale values until it requeries everything. We need the current row re-read on request. If the row is gone, the cursor should behave as after a delete. If a row of the same key has taken its place, the cursor should stand on that row. Other code also needs the recordset's "row gone" and "row changed" errors and their wording, so that all screens report these cases the same way.

Today the recordset re-reads a row only inside Update, and only as a side effect. It compares the stored values with the original ones. If the row is gone, or its key differs and the recordset does not hold whole rows, it throws kRowGone, a private 3167. If another user changed it meanwhile, it refreshes the cache and throws RowChangedError with an inline message. Delete ends by dropping the position from keys, known, readKeys and cache, lowering dbOffset and setting At::Deleted. Nothing lets a caller ask for the current row as stored without trying to save.

I want a public call that re-reads the current row. The Delete epilogue is what "this position no longer exists" means. I will move it into a helper, removeCurrent, on the data class, so that Delete and the new path share it. The cursor stands on the vacated position, and moving on reaches the rows on either side. The one-off errors in Update should also become public: kRowGone maps to Recordset::RowGoneError, and the two messages become RowGoneText and RowChangedText. The opening-balance sync now throws these from its own check-then-write of a period's start, and the transactions code throws RowChangedError for a banked row. All of them then report with the same codes, and the sync with the same text.

The re-read works only in rowid mode, on a real row, and outside an edit. In any other state it changes nothing and just reports whether the cursor is on a row. Re-reading in the middle of an edit would throw away typed values. Several cases are simple: there are no key columns, there is no recorded read key for the row, or the stored key still matches the one read. In those cases refreshRow loads the stored values and the call returns true. I am not sure what refreshRow does when a keyless row has been deleted, and that needs a look. When the key no longer matches, which probably includes a deleted row whose stored key comes back empty, another user may have deleted the row and written a new one with the same key. I search the table for rows whose key columns match the read key. I use IS rather than = so that null key parts match. A multi-column key is bound from the list stored in readKeys.

A candidate is taken only if no other keyset position already stands for it, which is the check against known. It must also appear in the recordset's filtered source, so a row outside the criteria never enters the view. If one qualifies, I swap keys[pos] to the new rowid, update known, readKeys and cache, refresh, and return true. Otherwise I call removeCurrent and return false, so the caller knows the row has vanished.

I considered simply reusing the rowid, and also treating any key change as removal. Reusing the rowid would show an unrelated row if SQLite has reused it. Treating every key change as removal would lose the row the other user has just saved, and the user is looking at that very record. Matching by the key that was read follows what the user thinks they are looking at.

Tests should pin down several cases. An unchanged row refreshes in place. A changed row picks up its new values. A deleted row returns false and leaves the cursor in the Deleted state, where MoveNext and MovePrevious reach the neighbouring rows. A row replaced under the same key is followed to its new rowid. A replacement outside the filter, or already held elsewhere in the keyset, is not taken. Nothing is re-read during an edit. Update's errors must keep the same codes, and the messages must now come from the public constants.